A router can hold only one static route. Each new `ip route` command overwrites the single network, mask and next-hop it keeps, so a lab that needs a default route plus routes to several other networks cannot be built. Routers should keep several static routes, in the order they were entered. Re-entering a route with the same network and mask should replace its next hop. `no ip route` should remove the matching route. The full list should survive saving and loading a network, and anything that reads a router's routes should see every one of them.

The network view's `static_routes` reads three settings rows, `ip_route_network`, `ip_route_mask` and `ip_route_nexthop`. It walks `settings_columns` from index 1 to find the column whose name exactly equals the router, and builds at most one route. It keeps that route only if all three values are non-empty, are not "UA" or "NA", and contain exactly three dots. So even if the router held more routes, this view could never report them. Its own column match is also a plain case-sensitive comparison, and its address check is loose.

The stored form keeps the three existing keys for the first route, so older files still mean the same thing. Every further route goes on its own line under a new `ip_route_more` setting. The parsing lives in a shared `state::configured_routes`, which takes the four values and returns the routes in order. I call that here so the view and the config commands share one rule. I don't re-split the text in this class. That shared helper's `is_dotted_address` also checks that each part has 1–3 digits and is at most 255, which is stricter than counting dots. `ip_route_more` also has to go into `kSettingsKeys`, otherwise the probe never loads that row and only the first route would show.

For the column lookup I iterate `device_positions()` and compare with `FoldedEqual`, as the rest of the view presumably does for device names, rather than keep the bespoke loop. Rows can be missing or shorter than the column list, so the value lookup returns an empty view when the row is absent or the position is out of range. `configured_routes` then just drops anything incomplete. Lines in the extra value that do not split into exactly three words are skipped. Runs of blanks count as one separator, and a trailing "\r" is trimmed, so "\r\n" joins parse cleanly.

The add/remove commands, saving and loading, and the writer all need to handle the new key; those live elsewhere. Tests should pin down several things. Order is kept. Re-adding the same network and mask replaces that route's next hop in place. A different mask makes a separate route. Removing the first route moves the next one into the three base keys. Removals that match no route change nothing. A file with four routes comes back with the same four routes after a save and load.